The colour picker panel is written against panel and control names that do not match the host's panel SDK headers. The handle and control types, the control descriptor, the attribute tags, the draw-mode constants, the drawing and display-metrics entry points and the callback signatures all differ. As a result, the picker, its swatch and editors, and the eyedropper magnifier cannot be built or registered against the real SDK. The picker should compile against those headers and talk to the host through its real panel interface. Layout, drawing and key handling should behave as they do now.

Today the picker creates its panel and controls through `g_panel_funcs` using names like `PanelID`, `HostControl`, `ControlDesc`, `add_control`, `display_metrics`, `draw_rgb_box` and `draw_border`. It sets tags such as `PAN_DRAW_FUNC`, `PAN_NOTIFY_FUNC`, `PAN_KEY_FUNC`, `CTL_INNER_X` and `CTL_USER_DATA`. None of these exist in the host's panel SDK, which uses `LWPanelID`, `LWControl`, `LWPanControlDesc`, `addControl`, a `drawFuncs` table, and tags like `PAN_USERDRAW` and `CTL_USERDATA`. So the fix is a faithful translation onto the SDK's vocabulary. The picker header, the editor-change handlers and the magnifier code need the same translation at the same time, since they share these types.

Several spots are more than a rename. The control descriptor in the SDK is a union, so the swatch and button must write `area.type`, `area.width` and `area.height` with `LWT_AREA`. The mini editors only switch the tag to `LWT_VINT`. Because `g_control_desc` is a single static, the editors keep the button's width and height, which is what the existing comment promises, and I keep that sharing. `addControl` and `create` take non-const `char *`, so the string literals need a `const_cast`. I prefer that to copying them into mutable buffers, since the host only reads them.

Control geometry tags map differently than the names suggest. The swatch's inner origin, used for the RGB boxes in the draw callback and in `refresh`, is the SDK's `CTL_HOTX`/`CTL_HOTY`. `place_control` reads the hot-area width, `CTL_HOTW`, to compute X as hot width minus control width plus target, wrapped through `wrap_sub`/`wrap_add`. It also reads `CTL_HOTH` and discards it, keeping the read order. Mixing up `CTL_HOTX` and `CTL_HOTW` here would quietly misplace every control, so this deserves care. The event hook becomes `CTL_USEREVENT` and takes an `LWCtlEventFunc *`.

Callbacks change shape too. The SDK's key callbacks return an int and receive an `LWDualKey`, so `picker_empty_callback` gets that signature and returns 0. It goes on `PAN_USERKEYS`, the key-down hook, and `picker_key_callback` goes on `PAN_USERKEYUPS`, so keys act on release as before. Draw mode checks use `DR_ERASE` in place of the old none mode, and the picker's draw callback still skips the area blit in that mode. The magnifier uses `DR_REFRESH`. Display metrics come back as a struct through `drawFuncs->dispMetrics`. I read `width` and `height` from it, and I guard both the function pointer and the result so that a missing entry leaves `panel_x` and `panel_y` at their cleared values instead of crashing.

The rest of the translation follows the same pattern. The hot-colour hook becomes an `LWHotColorFunc *`. The editor handlers read `g_ivec_value.ivec.val`. Lookups use `LWPANELFUNCS_GLOBAL` and `LWRASTERFUNCS_GLOBAL`. The open flags become `PANF_BLOCKING | PANF_NOBUTT`. After the eyedropper returns, the old post-eyedropper tag maps to `PAN_TO_FRONT`. The helpers `control_get_int`, `control_set_ptr`, `panel_set_ptr` and `callback_ptr` probably need their parameter types checked against the new control and panel types.

Tests should pin down a few things. Placement X must equal hot width minus width plus target, with wrapping. The swatch boxes must be drawn at the hot origin and one box height below it. A null or absent `dispMetrics` must leave the panel position untouched. Erase mode must skip `areas_blit_pass`. The key-down callback must return 0, while key-up is routed to `picker_key_callback`. The editor descriptors must inherit width 22 and height 0 from the button.